The appointment-label window is an empty shell: it has a title and nothing else, so the agenda has no labels to colour appointments with and users cannot rename or recolour them. It should list up to ten labels, each with a name, a colour and a delete button, plus an OK button. The labels should be saved in the settings store and reloaded on start-up. When none exist, four default labels should be written.

Today the class is a bare QDialog whose constructor takes only an optional parent widget and which has no state, and the global frmPersLabels points at that shell. The agenda and the appointment editor need real labels, meaning a colour and a name for each. The editor has ten swatches and the agenda tests expect the first label to be "Cambio Gomme" in an orange colour. So the store has to hold actual data and expose it per index. I give the class ten rows, each with a line edit, a colour picker and a delete tool button. The arrays are public so the editor and tests can reach them. GetLabel(n) reads the colour and name straight from the widgets. The alternative is a separate model that the widgets mirror, but that would duplicate state the dialog already holds. Keeping the widgets as the source of truth matches how the agenda reads the live store.

Persistence goes to the "Labels" key under the settings root. Each value holds the name as typed, and the colour is stored as decimal text of a Windows colour value, in the key's order. Loading needs the AppContext, so the constructor takes it. LoadLabels seeds the four defaults when the key is empty, and a read failure should leave the rows blank rather than abort. ClearLabels empties only the names. Delete buttons are numbered 1 to 10, while GetLabel is indexed 0 to 9, and tests should check that mapping. Tests should also check default seeding, that saving with OK round-trips through the store, and that the first label's colour is the expected one.